Two file-handling problems need fixing. First, Qt's own file dialogs do not open where they should. When no file name is proposed, the start folder is handed over as if it were the file to select. The dialog then opens in that folder's parent, with the folder's name in the name box. Open and save should both start in the requested folder and propose only a real name.

Second, printing to a PDF whose name is a symbolic link replaces the link with a plain file. The file the link points to should be updated instead, and the link left intact. A target file the user may not write should be refused before anything is printed, the same way the other saves refuse it.

Today the dialogs build one start path. `start_path` joins `initial_dir` and the trimmed `file_name`, but when the name is blank it returns the folder alone. `open_file` passes that to `QFileDialog::getOpenFileName` as its directory argument. `save_file` builds a dialog and calls `selectFile` with it. A folder handed to `selectFile` is read as a file to select, so the dialog opens one level up and proposes the folder's name. That is wrong whenever the request carries no name. Blending folder and name into one string leaves Qt to guess which part is which, so that blending is the cause.

I will keep them apart. The directory goes to `setDirectory`, and `selectFile` receives only the trimmed name, only when it is not blank. Both open and save need this, so I will give open a `QFileDialog` instance too, set to `AcceptOpen` and `ExistingFile`. Then a single helper can set the folder, select the name, run the dialog and map the result through `chosen`. Cancellation and an empty selection still yield nothing. The static `getOpenFileName` gives no separate handle on the directory and the selection, which is why I am dropping it rather than patching its argument.

The PDF side of `QtPrintDevice` writes pages to a file reserved beside `pdf_path`. At `end_document` it calls `replace_file(pages, path)`, which by its name and the "old file stays as it was" comments is probably a rename over the target. If `pdf_path` is a link, renaming onto it swaps the link for a regular file. The fix is to resolve the chain first. I will follow `symLinkTarget` while the name is a link and use the end of the chain as the real target. The reservation then goes beside that target, in its own folder, so the final rename stays within one folder. The chain's end may not exist yet, and that is fine: the file is simply created there. A loop must not hang, so after 128 hops I will give up and use the name itself. The loop then behaves like a save onto any other name, matching how the other saves treat link loops. I will keep `pdf_path` for the "printing to a file" decisions and add a `target_path` for where the pages actually land.

Replacing by rename has a second consequence. It succeeds wherever the folder is writable, even when the existing file is read-only. So in `begin_document`, if the resolved target exists and is not writable, I will raise `errors::permission_denied` before any page is produced. The order of checks matters in an existing test. Under root, the read-only folder case sits on a read-only disk, where the old file is not writable either. That case will now report "Permission denied" instead of "Path/File access error", and the expected error has to change accordingly.

Tests should pin several things down. A single link, a chain of three links, and a link to a missing file should all end with the whole PDF at the chain's end. Each link must still be a link holding the same text it held before, read back with `readlink`, and no stray temporary file may be left in either folder. A read-only target should be refused up front with the old file untouched. For the dialogs, a test can drive Qt's real dialogs through a recording service. It should check that a request with a blank name opens in the requested folder itself with an empty name box, and that a request with a name proposes exactly that name.